When a user saves over a file whose owning group they cannot keep, the new file's group should get no more than the people in it could already do. The narrowing only looks at the rights for others. With a POSIX ACL that names groups, though, a member of the new group who is also in a named group was held to that named entry, not to others. So after a save, such a member can gain rights, for example write where they had only read. A group that cannot be kept should stay within every entry its members may have been held to.

Today, when the group is not kept, keepAccess builds the ACL it sets with aclGroupWithinOther. That function reads the AclOther entry and ANDs the owning group's entry (AclGroupObj) with it, leaving the named entries and the mask alone. When the group is kept, the ACL goes on unchanged. If setting the ACL fails, the code drops to withoutAcl and puts aclGroupRights(acl), the group entry within the mask, into the mode's group bits. It does this whether the group was kept or not.

The flaw is in what "others had" means under an ACL. A process in a named group entry is judged by the group entries it matches, never by the other entry. So the members of the new group were not all held to others' rights. Some may have been in a named group with fewer rights, say read where others had read and write. Narrowing the new group only to others' rights can then give those members write. The cap has to be others' rights, and also within each named group's rights.

I'll split this into two steps. A new aclCommonRights works out the ceiling. It walks the entries, takes the other rights, ANDs together every AclGroup entry's rights (starting from 7 when there are none), and notes the mask. It returns other & (named | (~mask & 7)). Bits the mask already removes are not limited by the named groups, since the mask cuts them from the owning group's effective rights as well. The narrowing function becomes aclGroupWithin(acl, most), which ANDs the group entry with whatever ceiling it is given. keepAccess passes 7 when the group is kept and aclCommonRights(acl) when it is not.

I considered folding the named-group scan into the old function. But the ceiling is also needed on the no-ACL path. There, the mode's group bits currently take the ACL's group rights unnarrowed, even when the group was not kept, and that can widen access for the new group. Working out the ceiling once lets me AND it in there too, as (aclGroupRights(acl) & most) << 3. With the group kept, most is 7, so that path behaves as before.

Edge cases: with no named groups, named stays 7 and the result is just the other rights, the old behaviour. With no mask entry, the mask counts as 7, so named groups limit fully. A value that is not an ACL gives a ceiling of 0 and an empty result from aclGroupWithin. The empty result also holds when the group is kept, because the kept ACL now passes through aclGroupWithin as well. Such a value probably now always takes the withoutAcl path, which I should check against how existingAt reads the attribute. The comment above keepAccess and the header's description of what a lost group gets both need rewording to mention named groups.

The test for a group that cannot be kept should gain a case with a named group. Group 1004 with read only, the owning group and others at read-write, mask read-write, saved by 1001 in group 1003. Group 1003 should end up with read alone, 4, where before it would have kept read-write. The existing cases, without named groups, must still give 0 and 4.